Reducing a frame to between half and full size takes the slow per-pixel averaging path, where the vector routines do not apply. That costs time at common downscales. Those ratios should use the fast blending path. The vector routines must still match the portable one bit for bit.

Today plan_axis marks an axis linear only when target >= source, so every reduction goes through the averaging code. That code is the per-pixel average over runs, using a reciprocal per target position plus the reduce_even_/reduce_odd_ buffers. Down to half size, a two-neighbour blend around each pixel centre still touches every source pixel, so I can set linear when 2 * target >= source. scale_row's contract then has to allow indices to rise by up to two per position, so sixteen positions span at most 32 pixels. The vector gathers and their padding need a look to be sure they reach that far. For larger reductions I am replacing the per-pixel averaging with per-column byte sums accumulated row by row, then one reciprocal per run.

The test should pin down the boundary cases. Exactly half (640x480 to 320x240) is where a vector reaches furthest. Just above half with odd sizes (101x77 to 51x39) is a second case. I keep the below-half cases so the averaging path stays covered. The benchmark gains a 200x150 size to measure a reduction.